Users are now told about several kinds of row problems: gaps in the rotation columns when a curve is imported from a sheet, rows left unread after the first empty row of column A, and empty pivot areas dropped from older projects. All of these messages should name rows and numbers the same way, as in "3, 5-9 and 12". At present only the rotation-gap notice in the curve code can build that wording. The others need it too, and it should not be copied.

In TSpline::FillRotations the text for a column with empty cells builds its own row list. It merges each run of three or more consecutive row numbers into a range like "5-9" and writes shorter runs out one by one. It then joins the items with commas and puts " and " before the last one. The curve importer now also needs to tell the user which rows below the end of the points were not read. The main form needs to list the indices of empty ground and coupler pivot areas that it drops when reading a project. Copying the loop into those places would let the wording drift apart, so I am moving it into shared::NumberListText in the sheet-file module and having FillRotations call it.

The helper's logic matches the loop exactly. It takes a vector of int32_t, which is probably what rows already holds, so the call is a drop-in replacement. I still need to check that element type. The "row"/"rows" choice and the message text stay in FillRotations. A test of the helper should pin down a single number, two consecutive numbers that stay separate, runs of exactly three, and the final " and ". The existing rotation-notice test should keep passing unchanged.